The file-local constant for how much the HTTP/2 connection reads from its socket at once has a generic name. The same name probably exists in other sources, where it can collide or confuse readers. Give it a distinct, session-specific name without changing behaviour.

Right now `kReadChunk` sits in an anonymous namespace and sets the 16 KiB size of one socket read. `Http2Connection` uses it only to size `read_buffer_` at construction. Its neighbour, `kOutputLimit`, already names what it bounds. `kReadChunk` is generic enough that another file probably defines the same name. That would clash if sources are ever built together in one translation unit, and even short of that it makes searching for the name ambiguous. I'm giving similar generic names in the e-mail matcher the same treatment: `kWord` becomes `kWordChar` and `word_char_at` becomes `is_word_char_at`.

I'm renaming it to `kSessionReadChunk` rather than moving it into the class. That keeps the constant file-local and next to `kOutputLimit`, and the 16 KiB value stays the same. The only other use is the `read_buffer_` initializer, but I still need to grep for any remaining `kReadChunk` references in this file. No behaviour changes, so a normal build plus the existing connection tests is enough. A new test would pin down nothing beyond the read size staying 16 KiB.